In the traffic-rate viewer, a stored hour range that is unusable, such as reversed, empty or outside 0 to 24, should give the whole day, because this viewer's hours index its time slots. The option names for this and for the day-list status behaviour are misleading. Other viewers keep reading the stored range as it is.

Today `HourRangeChoice::chooseStoredRange` takes a defaulted `wholeDayWhenStray` flag. When that flag is set, it falls back to `chooseWholeDay` unless 0 <= min < max <= 24. `HourRangeControls` keeps `m_wholeDayWhenStray` only so it can pass the flag through, and `FTauxVoie::bindControls` turns it on. That puts one viewer's rule inside the shared data type. I'd rather have `chooseStoredRange` just read `Hour_min` and `Hour_max` as stored. The controls then apply the check in `Option_periode_Click`, on the "between" branch, after reading. The controls' option gets a name that says what it does: with the check on, the stored range is validated. I'm also renaming the day option to `setDayListWritesStatus`. The day option's click still fills the status panel. Only activating the day list leaves the panel as it was.

Tests should run with real radio buttons and labels. A checked valid range such as 8–18 must stay as it is. With the check on, these must all give 0–24: a negative start, an end above 24, an equal pair, a reversed pair, 30–24, and a non-numeric end. A non-numeric end probably reads as 0. A reversed range with the check off must be taken as stored. Other callers of `chooseStoredRange` and the old setter names still need a look.